In generated grid scripts, a calculated field that is not read-only renders as an editable input. When its operands change, the recomputed value goes into the item but never appears in that input. Users keep seeing a stale value. The visible cell should update whether it is a text cell or an input.

Today `add_update_field` emits JavaScript that computes `_a * _b` into the item. It then finds the row's `.cell-<kebab name>` element and calls `.text(...)` with the formatted value. That works for a read-only calculated cell, which is plain text. An editable calculated field is an input, and `.text()` does not change what an input shows. On top of that, the integer, decimal and text cell builders do not add a `cell-` class to their inputs, so the selector probably matches nothing for them anyway.

My fix has two parts. In the update script, I choose `.text` when `truthy_member(field, "readonly")` holds and `.val` otherwise, keeping the same formatter and decimal places. In the cell builders, I mark the input of a calculated field with the same `cell-` class. I keep a single selector and pick the setter in the script, rather than emitting a separate selector for each kind. A test should check both branches for a calculated field: a read-only one updates its text, and an editable one updates its input's value.